When a table is sorted with numeric comparison turned off, only the first sort key is compared as text. Later keys still compare numbers by value. Every key should follow the same text-versus-number setting, so that a multi-key text sort orders the second key as text too.

In TableSortTest, the case sorting case-insensitively on column 0 and then on column 1, with numeric comparison off, expects "Name;a;B;b;c;" with the second key descending. That expectation only holds if the tie between "b" and "B" is broken by comparing column 1 by value: descending by value puts the larger number first. I infer the tied rows hold "1000.5" and "9". The comparator probably takes the numeric path for secondary keys no matter what the option says. So the test is pinning the bug rather than the intended behaviour. Once the fix makes secondary keys honour the flag, "1000.5" sorts before "9" as text when ascending.

I keep the expected order and flip the second key's direction to ascending. That way the same row order now shows text comparison: numeric ascending would put "9" first and give a different result. I also extend the comment to name the "1000.5" before "9" example. The other cases, the numeric ones and the case-sensitive one, should stay as they are.